On a touch screen in the browser, placing a piece is blind. With a mouse, hovering shows where the selected piece would land before the click lays it. A finger has no hover, so the first tap on the field lays the piece at once, and the player never sees the preview. Wanted: a first tap that would lay a piece only shows its preview on that cell, and a second tap on the same cell lays it. Tapping a visible laid piece should still pick it up at once. Every other tap should act like a click.

FieldClick is the one entry for a press on the field. After handling cube toggling and the no-selection case, it does one of two things. If the selected panel item is a piece not yet on the Field, it calls PlaceSelectedPiece. Otherwise it calls TryPickUp, which picks up a visible piece under the cell. For touch I need a separate path that takes a first laying tap as a preview. That calls for two things. TryPickUp should report whether it picked something up, so I'll make it return bool. The test "would this tap lay the selected piece" should be a named helper, LayingSelectedPiece, which both FieldClick and the new tap path can share. The helper also folds in the create-by-cubes check, so it stays correct when called outside FieldClick.

FieldTap keeps a caller-owned previewed cell. The caller owns it because the tap state belongs to the shell, and the core should not carry it. A tap counts as the second tap only when its cell equals previewed. The tap logic runs in this order:
- previewed is reset first.
- If the mode is not create-by-cubes and this is a first tap that picks up a piece, previewed becomes that cell, so the lifted piece shows under the finger.
- If the tap would not lay a piece, or it is the second tap, it falls through to FieldClick.
- Otherwise it only remembers the cell and calls Invalidate so the preview draws.

A tap on a different cell simply moves the preview. A tap with no cell clears it.

The shell wiring goes through a shared press-or-tap routine, so that a running motion still swallows the tap. A panel tap clears previewed. The browser entry sets the pointer under the finger so the ordinary hover preview draws. The test should pin down several things. A tap on one cell, then on another, lays nothing and leaves previewed on the second cell. A repeat tap lays the piece and clears previewed. With another piece selected, tapping the laid piece picks it up and previews it. A further tap there lays it back, and none of this beeps.